The Biff8 formula test for a 300-column array constant builds its array token differently from how a workbook owns array tokens. The test should own that token the way real code does, so the check that writing fails with error 103 stays trustworthy.

Right now the wide case in ValuesReferencesAndKinds wraps the array in MakeToken<TArrayDataToken> and hands it straight to Tokens, so the token list probably owns it. Array data tokens elsewhere seem to belong to the book's Cache, registered through AddArrayToken, with lists holding only a TTokenPtr reference. If that is right, the test exercises an ownership model the writer never meets in practice. That could mean a double release or a cache lookup that misses, and either would blur what the 103 check proves. I still need to confirm in the cache and token-list code exactly which way it goes wrong.

I will create the token as a unique_ptr and give the list a TTokenPtr built from its raw pointer. Then I move the unique_ptr into e.book.Cache.AddArrayToken. The raw pointer has to be taken before the move. The cache lives as long as e, which is declared before wide, so the list is destroyed while the token still exists. I would rather change this one case than alter MakeToken, which other cases use. The expectation itself stays the same: CoreError around e.Write(wide) must still return 103 for 300 columns.